The engine does not notice when its window gains or loses focus. Sounds should start only while the window is active, and music should wait otherwise. Focus changes need to reach the engine, both from the real window and from scripted input, so that tests can drive them.

Today the SDL source handles window events like expose and size change, but it drops FOCUS_GAINED and FOCUS_LOST. The script parser also has no way to express a focus change. As a result, state.sound.activeWindow never follows the real window. I'll add two event kinds, FocusIn and FocusOut, rather than one event carrying a flag, because every other InputEvent is a plain type and the script syntax reads naturally as "focus in" or "focus out". DeliverEvent sends both to a form handler that sets activeWindow to Main or Other. That keeps the form layer as the one place that turns window events into engine state.

The parser has to reject anything other than in or out, and the error should name the line, like the other bad events do. In the script tests I'll pin down that the two lines parse in order to the right types, and I'll add "10 focus sideways" to the bad-line table expecting "line 1". A separate engine test should pump the scripted events and check that activeWindow changes.